Search::place reports back the error it reached after putting a band on the target's largest remaining features. That value does not seem to be needed anywhere, so the interface promises more than it delivers. Make place only update the chain, and keep its doc comment and declaration in step.

Search::place computes the residual left by the other bands, tries positions for `band` on its largest features, refines each alone, and keeps the best candidate in `best`. At the end it moves `best` into `chain` and returns `bestError`. The doc comment says this too: "the error it reached". I believe the returned error is probably ignored by every caller, or is about to be. A result nobody reads makes readers think it matters and ties the method to a contract no one relies on.

I'll change the return type to void in both the class declaration and the definition, drop the final `return bestError;`, and trim the comment so it ends at "keeps the best". `bestError` is still used inside the loop to choose `best`, so it stays. I still need to check every call site of place. Any caller that assigns or compares the result will no longer compile and needs fixing; if one really does use the value, it should compute it itself with errorOf. Behaviour should not change: a test could confirm that the chain after place is the same as before.